The display-mode test file does not match the project's formatting rules. The access specifier in the DisplayModes fixture sits at the wrong indentation, and one listModes call runs past the line-length limit. It should be brought in line so formatter checks pass and future diffs stay clean.

The DisplayModes fixture puts `protected:` flush with the class keyword, while the formatter style expects access specifiers indented by two spaces. In the AspectKindsNamesAndSearch test, the listModes call with five resolution triples is written on one line that is longer than the configured column limit. The formatter would rewrite both, so running the format check against this file flags it as dirty.

The fix is whitespace only. I indent the specifier and break the listModes call after the opening parenthesis, putting the brace-initialized list on its own continuation line instead of splitting individual triples. That is where the formatter itself would break it. No test logic, expected names, kinds or mode values change, so test behaviour stays identical. I probably should rerun the formatter over the rest of the file and nearby test files to catch other drift, and make sure the suite still builds and passes unchanged.